The sources and tests follow no single layout. Some calls wrap early while others run long. Small structs are squeezed onto one line. Template headers sit on their own line in some places and not in others. Include lists are not kept in order. Reviews get noisy because every edit also reflows nearby code by hand, and each contributor wraps differently. I want the whole codebase, including the login form and main form tests, laid out in one consistent, tool-enforced style with a wider line limit. Behaviour and test meaning must stay exactly as they are.

Today the login form test was wrapped by hand to a fairly narrow width. A short `child` helper template has its `template <typename T>` header on a separate line. The `Place` struct and the anonymous `edges` struct are written on a single line each. Calls such as the `styleHint(QStyle::SH_LineEdit_PasswordCharacter, ...)` check and the tab-order `QList<QWidget *>` are broken early, with continuation indents chosen by eye. The other sources have the same drift. Some include lists are out of order, for example `QRadialGradient` before `QPushButton`, and `data_grid.h` before `database.h`. Constructor and helper signatures wrap at different points from file to file.

The root cause is that no formatter decides layout, so every change reflows code by hand. I prefer one mechanical pass over the whole tree to touching up only the files that look worst. A partial fix would leave the next edit to reintroduce the inconsistency. I accept the formatter's output even where it looks a little odd. Examples are the tightly packed columns of name/text pairs in the main form test and the way it expands every single-line struct definition to one member per line. Hand-tuning those exceptions would defeat the point of a tool-enforced style.

Care is needed around anything whose tokens matter. String literals, including the Thai captions and the multi-line style sheet text, must come through byte-identical. Only whitespace and line breaks may move. Sorting includes could in principle change behaviour if a header depended on another being included first. The reorderings here are among Qt and project headers, which probably stand alone, but the build will confirm it. Alignment around multibyte literals may look uneven in an editor. That is cosmetic and acceptable.

No new test is needed because no behaviour changes. The existing login form tests must compile and pass with the same expectations. These cover window flags, size, placement of named components, the password echo character, the settings button borders and the tab order. The main form tests must do the same. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports nothing left to change.